The wait for one frame (once, or twice on boards that signal a frame twice) is copied word for word in both the snap code and the preview loop. It should live in one shared place, so that snapping and previewing always handle two-signal boards the same way.

Today the snap file and the preview file each keep a private WaitForFrame. Both copies wait on g_source.frameSignal for FRAME_WAIT_MS. When twoSignalFrames is set and the first wait returns WAIT_FRAME_DONE, they wait a second time and return that second result. A timeout or any other first result is returned at once. The two copies match now, but any fix to the two-signal quirk would have to be made twice, and they could drift apart. I could keep one copy and expose it from the snap file, but this is knowledge about how the board signals. It sits naturally next to BoardSignalWait in the board layer.

So I'm adding BoardWaitForFrame beside BoardSignalWait, with the same logic exactly. I'll declare it in the board header, with the comment about the second wait following only a good first. Then I'll delete both private copies and point SnapImage and RunFrames at the new function. Behaviour must not change. A wait that fails or times out first still skips the second wait. A good first wait on a two-signal board still needs a second one. The existing snap and preview tests should keep passing as they are.